Every revoke in the ward screens hand-writes the same sequence: open a transaction, lock the admission, read the status again, refuse if it moved, write, and commit. Some sites also check afterwards that the revoke actually took effect; others don't. The OR schedule request revoke is one of these copies. I want all revokes to follow one shared sequence with the same locking, refusal and after-check behaviour, so no site drifts or skips the check that the revoke landed.

Today revokeORScheduleRequest opens a db::Transaction on the shared connection and calls lockAdmission(idNum). It reads orScheduleRequestStatus and throws notRevoked(before) if the request isn't open. It then calls SCHEDULE..sp_Revoke_ORSchedule_Request, reads the status again, throws notRevoked(after) unless it is "Revoked", and commits. The dialog screen, the cash assessment list, the room transfer notices and the transcription status all repeat this shape with small differences. That repetition is the need, so I'm moving them all onto one CheckedRevoke helper with read, refuse and revoke steps, driven by checkedRevoke(idNum, steps). I'm relying on that helper to open the transaction, take the admission lock first and roll back on any throw; I still need to confirm it does.

Most sites only need the generic after-check, an unchanged message raised when the status reads the same after the write. This site can't use that. The operating room's procedure may decide a confirmation that arrived between the two reads, so the status can change without becoming "Revoked". Here I supply a custom verify that ignores the before value and demands "Revoked", and a missing row also fails. Tests should cover three cases. An open request reaches the procedure. A request that isn't open throws notRevoked without calling the procedure. A procedure that leaves the status anything other than "Revoked" throws notRevoked(after) and leaves nothing committed.